The tool-approval prompt gives only a one-line summary of the waiting call, so the user cannot inspect the full call before choosing Deny, Allow Always or Allow. The prompt should also show the whole call in a box beside the optional message, so approvals are informed.

Today `tool_approval_host` takes the pending call, the shared handle, the command sink, a single `std::string& message` for the optional note to the agent, and the summary. It draws the summary, the message field and the three buttons. The prompt needs to show the whole call in a box. That box probably needs state that lives across frames, such as scroll position or whether it is expanded. Threading another loose reference through the signature alongside `message` would keep growing the parameter list. So I am grouping both into a `ToolPromptState`, forward-declared next to `WindowState` in `ordyn_gui::screens`, and passing it by reference.

Callers that own the message string, probably in the window state, have to hold this struct instead. I still need to check every call site and where `message` is cleared after a decision. A test should pin down that the message is still sent with Deny/Allow, and that the box state resets when a new call arrives.